Signal handling in the terminal loop is unreliable once more than one thread is involved. A loop signal such as a resize or interrupt can land on any thread and at any point, including in the middle of drawing a frame. The handler on another thread can also race with the code that installs or removes the wake-up pipe. The terminal-restore path has the same problem: a fatal signal and a normal restore can both try to undo the terminal modes. Loop signals should only be taken while the loop is idle and waiting, and the terminal should be put back exactly once.

Right now `OnLoopSignal` reads `g_pipe_write`, a `volatile std::sig_atomic_t`, and writes the signal number as a byte into the pipe. `Install` sets that variable and the destructor resets it to -1. That is fine for a handler interrupting the same thread. It says nothing about a handler running on a different thread while `Install` or `~SignalWatch` writes the value, and that is a data race. `SavedTerminal::armed` has the same issue. Its `atomic_signal_fence` only orders against handlers on the same thread. `RestoreTerminalFromSignal` also does a read followed by a separate clear, and `Restore` clears `armed` without reading it, so both could go on to write the leave sequence.

The first fix is to make both flags `std::atomic<int>`, with a static_assert that the type is always lock-free so it stays usable from a handler. I store the pipe fd with release and load it with acquire. For `armed`, the right tool is an exchange to 0: whoever moves it from 1 to 0 does the restore, and the other side sees 0 and returns.

The larger problem is delivery timing. A loop signal can interrupt an update mid-frame, and a process-directed signal may pick any thread that has it unblocked. So `Install` should block `kLoopSignals` on the calling thread and keep the previous mask in `old_mask`. Threads started afterwards inherit the blocked set. I derive `wait_mask` from `old_mask` with only the loop signals removed, so anything the caller had already blocked stays blocked. The loop then waits with `ppoll` using that mask. I'm not unblocking around a plain `poll`, because a signal arriving between the unblock and the poll would be handled but would not wake the wait; `ppoll` swaps the mask atomically for the duration of the wait. Fatal signals stay unblocked, since they must reach the handler whenever they happen.

`ppoll` needs a timespec. `PollTimeout` returning a negative value means wait forever, which maps to a null timeout. Milliseconds split into seconds and nanoseconds. Where there is no `signals_`, the mask argument is null, which keeps the current mask. In the destructor, order matters. I restore the old mask first, while our handlers and the pipe are still in place, so a loop signal left pending is handled and written to the pipe rather than reaching a restored default action. Only after that do the old actions come back and `g_pipe_write` goes to -1. The header has to include signal.h and document the blocking, and callers need an accessor for the wait mask.

Tests should cover several things. Raise a loop signal while the watch is installed but the thread is not waiting: it should stay pending, and become readable on `fd()` only once the loop waits. After destruction, the thread's mask should be exactly what it was before `Install`. An infinite timeout must still block. A concurrent `Restore` and `RestoreTerminalFromSignal` should emit the leave sequence once. A second `Enter` must still be refused while `armed` is set.